Every add-on list (in Options, on the Generation tab and in Modify) offers file names the options cannot keep, such as names with non‑Windows‑1252 characters or control characters. When the keys step onto such a name, the app raises a refusal warning. I want those names shown but greyed, with the reason as a tooltip. The keys and mouse should pass over them to the usable names, with no message.

Today ShowCopy fills addonList with a plain addItems of ListAddonFiles(addonFolder), and the Options and Generation lists do the same. So every file name is an ordinary enabled item. A name like "Ωmega.add", or "René.add" written with a combining accent, can be reached with Down, End or a typed letter. The selection handler then probably runs RefusedAddonName, and it warns and undoes the choice, so the user ends up stuck on that name or being nagged by warnings. My fix is to split the wording of the refusal out of RefusedAddonName into AddonNameFault, so the list can ask why a name is refused without raising a message. Then AddAddonNames can add each name and disable the refused ones in the QStandardItemModel, with the fault text as the tooltip. QComboBox already skips disabled items when moving with the keys.

I use disabled items instead of filtering the names out, because then the user can still see that the file exists and learn why it cannot be chosen. The same helper serves all three lists. If the model is not a QStandardItemModel, the names are added as they stand. The precomposed "René.add" stays choosable. A test should check, for each list, that refused items are not enabled and that their tooltip names the code point. It should also check that Down, Up, End, Home and a typed R land only on good names without any message, and that the config and the Modify copy hold the chosen name.